The results screen needs room for a new panel that shows how the child is growing, placed in the right-hand column above the "Laatste keer" panel. Today that panel fills the whole space down to the bottom of the column, so nothing fits above it. It should give up that space while the screen still ends where it does now.

The session panel sits at x 496, y 306 and is 313 by 263 in design coordinates, so its bottom edge is at 569. The list of exercises inside it starts at y 48 and is 207 tall, which leaves an 8 px margin at the bottom. The new growth panel has to go above it in the same column. Rather than moving the session panel elsewhere or making the window bigger, I keep its left edge, width and bottom edge fixed and move its top down to 402. That makes it 167 tall and frees 96 px above it. The list loses the same 96 px and becomes 111 tall, so the 8 px bottom margin stays and the "sessionWhen" label above it does not move.

The list now shows fewer rows at once and will scroll sooner. That is acceptable for a recap of the last session. The headers still fit because the list keeps its width. The growth panel's own rectangle still needs a check so that it really ends above y 402. A test should pin the geometry of sessionFrame and sessionList and check that they do not overlap the growth panel.